During link conversion, links only follow pages that were stored with ".html" appended. Style sheets stored with ".css" appended are missed, so links to them point at names that do not exist on disk. Links should follow those files too. Converting a big site should also not check the same linked file on disk again and again.

Right now CLinkConverter keeps m_renamed, which maps a composed address to a suffix. ReadLogLine only fills it with kHtmlSuffix, and only when the name letter is RenamedLater or HtmlAppended. The PageItem suffix is set by the same test. So a style sheet saved under a name with ".css" appended is never recorded, and RenameSuffix returns nothing for it. The fix is to take the suffix from the name letter through one helper, StoredNameSuffix, and use it both for the map and for item.suffix. I only record it when fields.readed is nonzero, so nothing is recorded for a file that was never actually read. The early return in ConvertPage that leaves an as-parsed page untouched also has to count links to renamed files, not only renamed pages.

In ReadReplacements, absolute mode calls FileExists for every link whose stored path StoredPath can build. Menus, style sheets and icons repeat on every page, so I add m_present and IsPresent to check each stored path only once per conversion. A test should check that a link to a ".css"-suffixed sheet gets that suffix, and that a repeated link makes only one disk check.